Comments in the CSV reading code still point to the old locations of headers such as csv_format.h, line_reader.h and text_source.h, directly under engine/. Those headers now sit under engine/reading/. The references should name the current paths so that readers can follow them.

The header comment of CsvRecordReader refers to engine/line_reader.h, engine/csv_format.h and engine/text_source.h. The comments in the CSV splitter and in the InputReading enum point to engine/csv_format.h, engine/line_splitter.h and engine/cell_rules.h in the same way. These headers now live under engine/reading/, so each reference sends a reader to a path that no longer holds the file. The code itself is fine: the stale paths appear only in prose and cannot break a build, which is why they have survived.

The fix is to update every such mention to the engine/reading/ prefix and leave the wording and behaviour alone. I can't stop at this one file. I need to search the whole project for "engine/" followed by any of the moved header names and update each hit. Nothing here changes behaviour, so no test is needed. A quick grep for the old bare paths, expecting no matches, is enough to check the result.